When connecting through interface [4], the ATMEL SK Bootloader behind an ArduinoUSBLinker, the linker is never told the baud rate the user picked. It keeps running at its own rate, so the ESC connect can fail or talk at the wrong speed. Before connecting, the linker should be switched to the chosen rate for this session only, without storing it as its power-on default. If the linker cannot be reached, the connect should stop with a clear "Unable to set baud rate to ArduinoUSBLinker at PORT" message.

Today UsbLinker can connect to the linker, read its settings, change the baud with SetLinkerBaud, and call WriteSettings(saveToEeprom). SimonKConnection just opens its serial line and waits for the ESC. Rows [4] and [5] are both built by MakeSimonK with the same SimonK traits, so nothing tells the Arduino kind apart. I'll add a free function, SetArduinoLinkerBaud(port, baud, showError), next to WriteSettings. It connects, sends the baud only when Settings().Baud() differs, writes with saveToEeprom false, checks the echoed baud, and always closes the linker so the port is free again. On failure it logs in red and shows a box only when showError is set.

I'd rather give SimonKConnection a generic preparation callback than teach it about the linker. That keeps the connection agnostic. It needs a new traits flag, arduinoLinker, set only for row [4]. The Afro linker in [5] doesn't answer settings commands. The test should check that the current baud follows the chosen rate while the stored one stays at 19200. It should also check that [4] aimed at an Afro linker exits nonzero with that message.